On the tablet, when a field in the new-address form gets the keyboard, the pane rises far enough to keep every row of the form in sight. That includes 所在地区, which is picked with a tap and never typed into. The pane should rise only enough to show the field being typed in. Rows the keyboard covers, 所在地区 among them, can wait until the keyboard goes. This keeps the pane from jumping more than it has to.

Several road tests currently assert that the tablet's risen pane keeps the whole address table in sight. This test checks that the cell at row 3 of `addressTable()`, 所在地区, ends above `Keyboard::shared().frame().minY()`. The keyboard-lift test passes the whole table as the "kept" view on the tablet. The keyboard-keys test expects no field covered at all on the tablet. Those assertions hold the lifting code to raising the pane for the full form, not just for the focused field. I want the pane to behave on the tablet as it does on the phone and move only for the field typed in. 所在地区 is chosen with a tap, so it can sit under the keyboard until the keyboard is put away.

In this test I drop the region-cell check and keep the assertions that the focused field's maxY is at or above the keyboard top, that nothing goes under the search bar, and that the bars still stand right. The comment needs rewording to match. Alongside this, the keyboard-lift helper stops taking a `rows` view, and the keys test checks only that `mobile` is above the keyboard. The lifting code itself probably needs a look so it targets only the first responder's frame. Tests should pin down that the focused field clears the keyboard and that the search-bar and bar-layout checks still hold.